Loading an interface language file changes the program's own texts, but two things stay behind. Dates, such as the date in the report page footer, keep using the default system locale. The toolkit's built-in texts, such as the print preview dialog's, also keep their language. When a user switches to English or back to Russian, the whole interface, including dates and the toolkit's dialogs, should follow the chosen language file.

Right now loadLanguageFile loads the texts from a bare file name when that file exists and then sets the help language. Nothing records which language the texts belong to, so the report footer falls back to a default QLocale(). The only hint of the language is the file name. Names begin with an ISO 639-2 code like "Eng", "Rus" or "Ukr", so I read the first three letters, in lower case, through QLocale::codeToLanguage. If the name is shorter than four characters, or the code maps to AnyLanguage or C, it names no language. The built-in texts are Russian, so the stored locale starts out as Russian/Russia. I update it only when a file really loads, because when the requested file is missing the old texts stay and so should their language.

Installing Qt translators belongs to the widgets layer, and this module shouldn't depend on it. So I keep a single listener that the program's runner installs, and I call it after every loadLanguageFile, even when nothing loaded, passing the current locale. The report painting should then format dates with interfaceLocale(). The tests should check these points:
- Name parsing works for English, Russian, lower-case Ukrainian and German.
- An unknown code and a too-short name give nothing.
- Russian is the starting value.
- The locale stays English after a missing Russian file.
- The listener hears English, English, Russian.